The CLI formatting functions for height and speed take bare int32_t values, so a speed in micro-knots can be passed where a height in micro-feet is expected and the compiler does not object. The CLI header should carry the engine's unit-typed values, so that such mix-ups fail to compile. The display helpers already do this.

FormatHeight and FormatSpeed in the CLI header now take a plain int32_t, named heightMicroFeet and speedMicroKnots. Only the parameter names say what each value means. Both functions return "" for kValueNotDefined or kValueFailed. Otherwise they divide by 1e6 and print with snprintf. The value-text and real-time display functions (HeightText, SpeedText, RealTimeHeightText, NextCurrentText) are moving to the MicroFeet and MicroKnots wrappers from engine/engine_values.h. Leaving the CLI on raw ints would keep a hole where units can still be swapped without any error.

I'll include engine/engine_values.h and change the two signatures to take MicroFeet and MicroKnots. The implementations read .raw for the sentinel checks and the conversion, so the output text stays the same. Every CLI caller has to wrap its engine value explicitly, and those call sites still need a look. A test should show that the not-defined and failed sentinels still give "". It should also confirm that known values still format the same: ft and m to 3 decimals, cm to 1, m/s through the exact 1852/3600 factor.